When the app starts with a board attached, the main window opens the serial port, clears the device list, starts the link and then sleeps twice under the wait cursor so the board can answer who it is. The user-interface thread is blocked the whole time. Even then, nothing confirms the board really answered, and a scan asked for too early can take the identity request's place. The board should start without ever blocking or sleeping on the window's thread. The wait cursor should show only until the board has identified itself, or for a bounded time if it stays quiet.

Today BoardSource::Start just calls m_board.Start(), and the slow part happens in the frame. Its tests describe the steps: open, build the list, sleep, start the link thread, sleep again, all on the UI thread under a wait cursor, with the Version request queued between the two sleeps. Those fixed sleeps both freeze the window and guess at timing. The handshake is "done" when the clock says so, not when the board has replied. Since RequestScan only checks linkState, a scan request issued while the handshake is still pending can sit in the single request slot in place of Version.

I'll move the whole start-up into the source. Start guards against a second start with an atomic exchange, records the start time, and spawns a std::jthread. That thread runs an injectable port opener (set through SetPortOpener, so tests can hand in a scripted port), empties the device list, and calls m_board.Start() unless a stop was requested. Then it marks start-up done. I prefer this to keeping the steps in the frame with a timer, because the source holds the board and already has a Start/Stop contract. The new virtual Starting() on the scan-source interface then lets the window poll any source for "still starting" and show the wait cursor meanwhile, instead of sleeping. The "0.00" and "XXXXXX" placeholder texts move here from the process file. The source itself now decides whether the board has answered: Identified() is true once both Firmware() and SerialNumber() differ from the placeholders.

Starting() is true while the thread hasn't finished. After that it stays true only while the port is open, the board is unidentified, and less than kHandshakeWaitMs has passed. With no port it returns false at once, and a silent board is waited for only a bounded time. While starting, Status reports Reconnecting and RequestScan returns false. Stop must request stop on the start-up thread and join it before stopping the board, so any link thread it started gets stopped too. It also resets the flags so a later Start works. The destructor calls Stop rather than m_board.Stop() so that thread is joined before the hooks are cleared. On the other side, the frame loses its step list and sleeps, and the process and session take over starting and stopping the sources.

A test should check three things: the wait cursor lasts until a scripted board answers Version, with a manual clock and no sleeps; RequestScan is refused before identification; Stop during start-up returns cleanly.